The weather frame benchmark can only run all seven weather types, or only the switch figures with "--switch". Checking one type means waiting through all the others. Its frame figures can also catch clouds that are still being grown after a weather change, so they mix settled drawing with preparation. Now that the clouds cast shadows, the benchmark should report two more things per type: how many cumulus runs the cloud drawer draws, and how long it takes to build the whole cloud-shadow map in one go, with how many particles that takes.

Today main reads only argv[1] and sets switchOnly when it equals "--switch". The frame loop walks a fixed list: Fine1, Fine2, Cloudy1, Cloudy2, Rain, Snow, Storm. Each type gets five rounds against ClearSky. The weather lambda applies the setting and draws four frames, which the comment says lights every cloud. It then prints ms per frame, ClearSky ms, the median ratio and the clouds drawn. Nothing says whether every cloud has finished growing by the time frames() starts timing. If cloud preparation is spread over frames, some of that work lands in the timed frames and the clouds-drawn count can vary between rounds.

So the weather lambda should call atmosphere.FinishCloudPreparation() right after ApplyWeather, before the four lighting frames. The frame figures then measure settled weather only. The switch figures are what measure the spread-out preparation, and I need to check that they do not go through this lambda in a way that would hide that work.

For the arguments, I'll walk all of argv. "--switch" sets switchOnly and any other word becomes a weather type name. If no names are given, the list falls back to the seven types, so running without arguments behaves as before. The loop variable becomes a std::string named name, which replaces the local copy the old loop made for the goal labels. The labels for Cloudy1 and Storm stay keyed on it. type is name.c_str(), and it stays valid because the vector outlives the loop. Passing "--switch" together with type names still breaks out of the frame loop at once, as before. A misspelled type goes straight to FindBackgroundSetting, and what that does with an unknown name still needs a look.

Cumulus runs come from GetCloudDrawer()->CumulusRunsThisFrame(), guarded for a null drawer the same way the cloud count is. It is read in the same round, right after frames(). That shows whether neighbouring clouds are really being batched together rather than drawn one by one.

For the shadow map I won't time the atmosphere's own CloudShadows inside the frames. It is updated every EndFrame, probably within a particle budget, so a single frame says little about the full cost. Instead, after the rounds, I build a separate Welkin::CloudShadows, call SetParticleBudget(0) (which I take to mean no limit, so the map is made whole), and time one Update. The cloud layers come from atmosphere.GetConditions().GetCloudLayers(), gathered the same way as Atmosphere's private CurrentCloudLayers. The bench can't call that, so it collects them itself. The sun direction is fixed at (0.5, 0.766, 0.4) normalized, which is about 50 degrees high, because the frames' own sun stands low in the morning and would not give a typical shadow. The fresh object leaves the atmosphere's incremental state alone. The line prints GetLastSplatted() and the milliseconds.

This is a benchmark, not a test. To check it I'll run it with no arguments, with a single type such as Storm, and with "--switch". The default run should give all seven rows with the two new columns. The named run should give just that row. The "--switch" run should skip the frame table entirely. Splatted particles should be zero for weather with no cloud layers and nonzero for Cloudy1 and Storm.